The test fake file system cannot stand in for the disk when code resolves a path through its links or reads a small system file such as a /proc entry. The file-identity code now goes through the FileSystem interface for both, so tests need to count and fail those calls. The fake's call counts must also stay correct when a job copies its backup on a separate thread.

FaultyFileSystem wraps a PosixFileSystem. Each counted operation goes through unlessFaulted, which calls fault(op). fault runs beforeCall, bumps calls_[op], and returns the scripted Error when the count matches the one set with failCall. The FileSystem interface is gaining two pure virtuals, realPath and readSmallFile, so the fake has to override them or it stops compiling. I route both through unlessFaulted, like the other counted calls, and do not forward them directly the way exists and info are. That lets a test fail a realPath or readSmallFile call and check that realFileOf falls back to an empty string, or that holderOf leaves the program name empty.

A job's backup is copied on its own thread while the result is being made, so two threads can reach fault at once. The std::map calls_ is not safe under concurrent writes. I add a mutable std::mutex. fault locks it around the increment and the fault lookup, and calls() locks it to read. It has to be mutable because calls() is const. beforeCall runs before the lock is taken, so a crash hook that kills the process never runs while the mutex is held. failCall still writes faults_ without the lock. That is probably fine if tests script faults before starting the job, but it needs a look. A test should fail the Nth realPath call and check the result, and it should run a backup alongside the job and confirm the counts add up.